The cut log stamps every record with the real system clock when it is queued, so tests cannot predict the time a line carries and cannot compare recorded lines exactly. The log should let its stamping time be supplied. Normal use should still get the wall clock by default.

Today CutLog::Record copies the record into Waiting and then overwrites its When with std::chrono::system_clock::now(), under the lock, so lines stay in time order. That overwrite is the trouble. Whatever time a caller puts in a CutRecord is thrown away. A test that compares echoed or written records with the ones it sent then has to ignore or fuzz the time, and the formatted file lines change from run to run.

I'll pass the clock into the constructor as a plain function pointer returning a system_clock time_point, stored as const Now. It defaults to system_clock::now, so existing callers don't change. It sits last, after capacity. A function pointer is enough here: tests only need a fixed time, like a lambda with no capture returning time_point{}, and there is nothing to own. Record then calls Now() where it called now(). The tests in the queue-drop case and the full-disk case should pass a clock that returns the epoch. The queue-drop case's expected records should set When to {} so whole records compare equal.